The main form's tests do not yet cover two user-facing behaviours. The first is editing a session from the list. The editor should open owned by the main window, and it should count as an open editor window while it is up. The change should be saved. The list should then come back on the same row with the new time online and updated account cost. The second is the tip of the day. It should appear once per program run when the setting is on, and not again when the window is closed and reopened. The Tip menu item should still show the next tip on request. Without tests, regressions in either go unnoticed.

The main form already has a button to edit the selected session, and its header says the owner opens the session editor on the row's session. It also has a tip-of-the-day path driven by the ShowTipForm setting and a "TipItem" action. Existing tests cover opening from the tray, the ISP filter and removing a session after asking. Neither editing nor the tip has a test. I want both pinned down at the level a user sees them.

For editing, the editor is probably modal, so clicking editSessionButton blocks until it closes. I queue a zero-delay QTimer::singleShot before the click, so the lambda runs inside the editor's event loop. There it looks up the editor through p.windows.editSessionForm() and records whether p.windows.editorWindowOpen() reports it. It also records the editor's parentWidget, sets the end time to 13:50:00 and the cost to 5, and clicks OK. If no editor exists, the lambda returns early, and the check on editorCounted then fails cleanly instead of crashing. After the click returns, I read day 2 back from the store. The second session, "Work" from 13:00, must now have 3000 seconds online and keep its connection name. The list must reselect row 1 and show 00:50:00. Status panel 3 must read "Account Cost : £9.75". That figure is a property of the fixture data that I have to confirm when the test runs. The key point is that the totals refresh, not only the row.

For the tip, the form appears after a delay from a one-shot timer, and a test has to be able to wait on it. Sleeping for a fixed time would be fragile. I would rather expose the timer read-only through a const accessor, tipTimer(), on TMainForm. Then the test can wait until the timer is no longer active, which tells it the show-or-skip decision has been made. A polling QTimer on a 20 ms interval, with a local QObject as the context object for the connection, watches for a visible tip window. Each time one appears, it records the label text and clicks Close. This also copes with the tip being modal, because the poll runs inside whatever event loop is current.

The sequence is as follows. I log in with ShowTipForm true and open from the tray, then wait for exactly one tip. Next I close the window and flush deferred deletes, so the old form is really gone, and open from the tray again. Then I wait for the tip timer to go idle, process events once more, and check that there is still only one tip. A tip shown once per run must not come back because a new window instance was made. Last, I trigger the TipItem action, expect a second tip, and check that its text differs from the first, so the menu advances rather than repeating.

The edge cases I care about are few. The editor may fail to open, which the null check handles. The reopened window may schedule a tip it then suppresses. Waiting on the timer rather than on elapsed time keeps that path deterministic. The closer QObject must outlive the poll, which it does as a local declared before the timer. I also have to check that the tip window's accessors, tipLabel() and closeButton(), match what the form actually exposes.

Beyond the accessor on TMainForm, the test file needs includes for the tip and edit-session forms and QLineEdit. It also needs the two new slot declarations. No production behaviour should change for these tests to pass. If one fails, that points to a real gap in the form.